The ISO 8601 time formatting is used by the trace export, the PDF report and the charts. Today it lives in the capture namespace, so code that only needs a timestamp has to reach into capture. The per-test sample trace type is also named TestTrace, which reads like test code and is confusing next to CapturedTest. The time text should belong with the other clock code, and the trace type should be named in line with the rest of the capture types. Output must stay exactly the same.

TraceText in the trace file code writes a date, a time and an ISO 8601 time for each sample whose three fields it does not leave empty, calling the ISO formatter as IsoText from inside the capture namespace. The report writer calls the same function as capture::IsoText for the tests' times, the creation time and the footer. Formatting an instant is clock work, so I am giving it a clock header next to local_clock and calling it as clock::IsoText everywhere. At the same time I am renaming TestTrace to CapturedTrace so it sits with CapturedTest, and moving the report writer from test_report to report_pdf. I am keeping these as plain renames. Leaving an alias behind in capture would let stale uses compile quietly, so every user changes now: TraceText's signature, the report's trace lookup, and ChartsPage's traceOf, traces and overlay code.

The trace text tests only need their trace declared with the new type name, an include of the clock header, and the qualified clock::IsoText call. What they assert stays the same: on the PC's clock, the sixth line of the text holds the ISO time of wall plus 1000 and ends in "1.0000;\r". The elapsed-time case still writes no clock columns. The PDF report test class is renamed to PdfReport to match.